When picture files are dropped onto the item tree, they are always added after the last item, wherever they were dropped. The user then has to find them. Only the refused files are reported. Dropping between two rows, or onto an item's row, should place the new pictures there. The new items should then be selected and scrolled into view. Inserting an item with Ins or the menu should also scroll the new item into view. Without this, items added to a long slider end up out of sight and easily in the wrong place.

Today the model's dropMimeData gathers the local file paths and calls the document's addPictures with nothing but those paths. It emits picturesDropped carrying only the refused names. The form's ReportRefusedPictures warns about those names and does nothing else. insertItem likewise ignores what the document's insertItem returns, so a new item can appear below the visible rows.

The position comes from the drop target. Between two rows means there. On an item's row (row < 0) means before that item, using its parent and row. On the slider's row, or below the last row, means after the last item. The model works out `first` with insertPosition before adding. It counts the new items as the change in itemCount, so refused files don't upset the count. The signal then carries first, count and refused. That means the header declaration and the model's signal both change.

On the form, ShowDroppedPictures selects the consecutive range from first, built with std::iota, and gives SelectItems `first` as its current item. It scrolls to the last new row and then to the first. That way the whole range shows where it fits, and the first item wins when it doesn't. With count 0 it only reports the refused files, as before. For insertItem I scroll only when the returned index is >= 0.

Tests should drop picture files with the shared DropOnto helper. They should check the new items land before a target item and between rows, and that after a drop on the slider's row they sit at the end. They should also check the new items are selected and the refused files still produce the warning.